The application's title is stored as Qt's application display name, and Qt appends that name to every window's title. Every window then carries the long "QTL 33 …" caption twice. The title is wanted only in the task bar and as the caption of message boxes, not appended to each window's title.

Today main() and TForm8::TryLogin store the title with QGuiApplication::setApplicationDisplayName. MessageBoxes::showError and TForm1::SpeedButton1Click read it back as a message-box caption. Because Qt treats the display name as a suffix for window titles, a main window already titled with the composed caption shows the caption repeated. I will keep the title in a small platform module of its own, with a setter and a getter, and route every reader and writer through it. Probably its setter should push the title to the task bar only. showError's fallback to applicationName when the display name is empty then moves behind the getter, and that module probably needs to keep that behaviour.

This test file's guard test asserts that an error box's caption equals the display name. That assertion must now compare against the new getter. The login tests should check that the getter follows the composed caption after sign-in and across repeated attempts. They should also check that the display name no longer contains "QTL 33".